Today the updater's report puts everything on one footing. A unit that does not answer, a firmware file that cannot be opened, and the final success or failure line are all written as ordinary log text. The log also never says which command was sent to the unit before a wait times out. Failures should be recorded as errors, the final outcome should be recorded as an outcome, and each query or prelude command should be named as it is sent. That way the output and anyone reading it can tell what went wrong and where.

Right now CAsciiLink's QueryVersion, QueryChecksum and QueryInformation each purge, call WriteString with a fixed command and wait for an ack, while SendPrelude writes each step's command and pauses. When no ack comes, kLogNoResponse goes through report().AppendLog, the same path as the version and information headings. A timeout is therefore indistinguishable from normal progress, and nothing records which command was sent. I'll switch the no-response paths to AppendError. Before each write I'll call NameCommand with a short human label ("version query", "checksum query", "prelude", "information query") and the exact command, which goes out as a detail line. The prelude gets one line per step, because each step is a separate command.

The naming belongs in the shared CMcuLink base, not in each link, because CFrameLink needs the same thing. I'll give it two overloads. The ASCII one trims trailing CR/LF so the logged line doesn't break, and converts through Latin1ToUtf8. The frame one prints the code and payload as hex. Every other failure site should also move to AppendError: port open, firmware load, version rule, config and update. The final update verdict goes through AppendOutcome. Tests should pin down several things: a silent unit yields an error entry rather than a log entry; the detail line reads "-> version query: " plus the command, without its trailing line ending; and the frame form prints the payload only when it is non-empty.